Applying a Keye pass repaints the whole canvas more often than it needs to. The page shows the full canvas before the pass, the pass then shows rows as it finishes them, and the page shows the full canvas again at the end. It also reloads the working planes from the bitmap even though the pass has already left them equal to what is on display. This costs time on every apply and can make the window flash. The page should show each row once, keep the window and working planes matching the displayed 8-bit image, and behave the same with the blind switch on or off.

Today PaintKeyePage stores the planes to the bitmap and calls ShowCanvas. It then runs RunPass if KeApplyRequest is 1, reloads the planes with LoadWorkFromBitmap, and calls ShowCanvas a second time. During the pass, PassProgress shows rows as they complete. At the end, StoreRest only stores the rows up to shownDownTo_ (or the whole canvas if nothing was shown) and relies on that final ShowCanvas to put them on screen. So a normal pass shows the full canvas at least twice on top of its own row-by-row showing. The load after it is probably an identity operation, since a pass leaves only values 0..255.

I will rename StoreRest to Finish and make it show the rows it stores as well as store them. Then the pass leaves the window fully up to date and the trailing ShowCanvas can go. Without the blind switch, the pass shows the whole canvas at its first showing, before the window is next brought up to date, so the ShowCanvas before the pass is redundant too. With the blind switch on, the pass seems to draw only grey lines. Nothing is shown as finished, shownDownTo_ stays kNothingShown, and Finish stores and shows every row, covering those grey lines. I still show the canvas before a blind pass, gated by BlindPressed, so the window is current before grey lines appear over it. When there is no pass, the page keeps ShowCanvas and LoadWorkFromBitmap as before.

A test should run a pass in both blind and non-blind modes and check three things afterwards. The window should equal the bitmap, including no grey lines left over in blind mode. The planes should equal what LoadWorkFromBitmap would produce. The full-canvas showings should drop to the minimum. The no-pass path should be checked too, since its load and show must stay in place.